Tests read the engine's internal link state to check things like whether communication is OK, whether the engine is closing, or whether polling is enabled. That ties every test to the layout of one struct. Tests should check these facts through the engine's own small accessors, so the link state can change without breaking tests all over the suite.

In this file, two tests read the engine's link state through `program.engine->linkState()`. The silent-load close test waits on `.commOk` going false. The close-during-sequence test waits on `.closing`. The engine header already has narrow accessors such as `closing()` and `pending()`. It is also gaining `gathered()` and `pollEnabled()`, so other test files can stop reaching into `linkState()` too. That probably also means `commOk()` exists or is being added next to them, which I still need to confirm in the header. Reaching into the struct couples the tests to the engine's internals, and the accessors are the intended way to ask.

The change is mechanical. I swap `linkState().commOk` for `commOk()` and `linkState().closing` for `closing()`. The meaning, the 3000 and 5000 ms timeouts, and the assertions that follow stay exactly as they are. A test only needs to keep pinning the same facts: communication drops after "silent on", and `closing` becomes true once the window closes mid-sequence.